The file's internal helpers sit in an anonymous namespace that is closed and reopened just to define the one exported text-folding comparison in the middle. I want one unbroken internal block with the exported function after it. Behaviour must stay exactly the same.

Right now the anonymous namespace is closed after `Number`. `DevCapTextIsFolded` is defined at that point, a thin wrapper that calls `DevCapTextIs` with both spans of length n. Then the namespace reopens for the keyword and version converters. It compiles, but it hides the boundary between internal and exported code. Someone reading it has to notice the close and reopen to see that the converters are still file-local. Moving the definition down to sit with `DevCapEntryTxt2Bin`, after the single closing brace, makes the layout match the linkage.

The one risk is order. If any converter between the old and new spot calls `DevCapTextIsFolded`, it needs a prior declaration. That is probably the header declaration, but I have to confirm it. `DevCapTextIs` must still be reachable from the new position. I am also fixing stale comments elsewhere. For example, the `Words` comment names `EveryListIndexed` where the check is now `EveryKeywordFound`. Nothing here changes behaviour, so a clean build and the existing case-folding comparison tests are what pin it down.